The firmware tool can build and inspect single part images, but it cannot produce a whole upgrade package that the upgrade program could run. Testers have to assemble one by hand: every part file stamped with one version, the TZ5170upgrade.ini naming them, the launcher script and the laminate pattern folder. Add a `package` command that takes `--dir` and `--version`, writes such a package in one step and reports the version as JSON. This lets the upgrade path be exercised end to end with consistent, valid inputs.

Today `make` builds a single part image. It has its own ImageRequest, splitmix64 filler, default_seed, and build_image, which writes the identifier and the version in the layout each part uses: raw bytes for USB, hex digits for MAIN and DSP, and nibbles for TABLE. A package needs six such images: usb, main_oldpcb, main_newpcb, main_newpcb2, dsp and table. So the image building has to move out of the make file into a shared part_image.h that both `make` and the new command include. Copying it would let the two drift apart. The wrong-identifier and bad-digit constants go with it, and make keeps only its argument handling. The new command also needs register_package declared in the tool header and called in main next to the other commands.

The three MAIN images have to differ from each other. This probably means a different seed per file, because the default seed depends only on part and version. Without that, main_oldpcb and main_newpcb would come out byte-identical. The INI needs a section per part with FILEPATH and RESET, for example [USB], [MAIN_NEWPCB2] with RESET=1, and [TONECURVE] with RESET=0. It also carries MainFwVersionMajor=06 and MainFwVersionMinor=00, which seem to be fixed rather than taken from the requested version. The pattern folder holds Sandtexture_2464x3720_V1.ini pointing at its .bin with TARGET=16, and a 9166080-byte .bin. LamiImageDl.sh has to exec the pattern's shell script.

The test builds a package at 06.05 and checks the reported version and the INI sections. It runs `inspect` on every part file with its --part and expects 06.05 each time. It checks that the old and new MAIN boards differ, and pins the pattern INI text, the pattern file size and the launcher line exactly.